The leak check for the audio device fakes only works because every fake class remembers to hold a private counter member. A new fake that forgets it slips past the check unnoticed. Every fake built on the shared COM base should be counted automatically.

Right now each fake (the two device-side fakes, the collection and the enumerator) carries its own AliveCounter member. That member bumps a file-local g_alive, and fake_objects_alive reads it. The shared FakeComObject template, which every fake derives from for IUnknown, knows nothing about counting. So whether a fake is counted depends on each class remembering to add the member. I want the counting in FakeComObject's constructor and virtual destructor, so deriving from the base is enough. Since the template lives in the header, the counter can't stay in an anonymous namespace. I'll expose a fake_objects_alive_counter() accessor returning a function-local static atomic, which avoids static initialization order trouble.

Copying has to be deleted on the base, as it was on AliveCounter, so a copy can't skew the count. The AliveCounter members and g_alive then go away. fake_objects_alive reads through the accessor. A test should check the count returns to zero after releasing an enumerator and the collections and devices it handed out.